Several test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the width the other code keeps to, continuation lines are indented in different styles, trailing comments in case tables do not line up, and one file's includes are out of order. Running the formatter over these tests therefore produces a stream of unrelated changes, which clutters reviews and any formatting check. The tests should be brought into the formatter's layout as they are, with every test keeping exactly the same strings, cases and behaviour.

The update-list test has a few string literals that run far past the width used elsewhere. These are the expected normalised list in LineBreaksAndEmptyLinesGiveTheSameFiles and several of its input variants. In PublishedStampAndWhetherItIsNewer, the trailing comments on the first case rows do not line up with the longer row below them. A long `%1111…` stamp is continued with a hanging indent instead of aligning under the opening brace. The sibling tests have the same kinds of problems: continuation arguments indented by four spaces rather than aligned to the open parenthesis, operators like `+` starting the next line rather than ending the previous one, one-line function bodies too long to fit, and includes in a hand-picked order instead of sorted.

I am not hand-tuning anything. I run the formatter and accept its output, so later runs stay stable and nobody has to argue about layout. Wrapping by hand would drift again the next time someone touches these files.

The part to watch is the long string literals. The formatter splits them into adjacent literals, and C++ joins adjacent literals at compile time, so the bytes stay identical. A split must never fall inside an escape such as `\r\n`. It also has to keep the odd pieces intact. One variant starts with two spaces before `VERSION`; it becomes a separate `"  "` literal and must still concatenate to the same text. Another splits in the middle of the address, between `https://h/` and `b/#docs`, and the pieces join back unchanged. The trailing `\n\n\r\n` and `\r\r` tails must survive too, because they are exactly what the line-break test is about. In the download-tool test, the regex string joined with `core::ProgramDir` only moves its `+` operators, and the escaped brackets and parentheses stay as they are.

Sorting the includes in the update test moves `platform/file_install.h` to the top. That is harmless as long as none of these headers depends on being included after another; it is probably fine, but it still needs a check that the file compiles. Collapsing the tool-size case table into three rows per line, and aligning comments in the stamp table, changes nothing at runtime.

No new test is needed, since the behaviour does not change. The existing suites should pass unchanged: the line-break variants still reduce to the same expected list, the stamp cases still give the same stamps and newer flags, and the download-tool message texts still compare equal. After that, running the formatter again over these files should report no further changes.